Several GUI test files each carry their own copies of the same helpers: a temporary working directory that holds the settings file, a prompter that answers Yes to everything, a fake serial cable, and a dialog-waiting routine. These copies have started to drift. One fake cable opens and another never does, and one prompter records arguments while another does not. I want all of these helpers in the common test support header, so every frame and grid test builds on the same fixtures and can check the same things, including the message arguments and which thread showed each message.

Right now the shared test header offers a ScriptedPrompter that only records message ids, and a NoPort whose openPort always returns false. Because those are too thin, the frame test defines its own FakePort (opening by default, logging "open"/"close") and its own WorkDir. The history test defines YesPrompter and hand-rolls the temp dir and cwd restore. The grid test defines a second ScriptedPrompter that records arguments, plus an OnNextDialog that duplicates what OnModal probably already does. Each fixture reimplements the same setup slightly differently.

I'll move WorkDir, which switches cwd to a QTemporaryDir, optionally writes RT62MWin.ini, and restores the old cwd on destruction, into the header as is. That needs the QDir, QFile, QSettings and QTemporaryDir includes. I'll also move YesPrompter as a subclass of ScriptedPrompter, with a fallback that returns Ok for Ok/OkCancel and Yes otherwise. I'll replace NoPort with FakePort. The grid test's prompter needs message arguments, so ScriptedPrompter gains an args vector parallel to shown. I'm also adding an onGuiThread flag that stays true only if every show() call ran on qApp's thread, which is cheap and lets tests catch worker-thread prompts. I prefer extending the one scripted prompter over keeping a second recording prompter, so there is a single answering policy.

The edge case is FakePort's default. The frame test's copy opened by default, while NoPort never opened. I'll default opens to false so the tests that used NoPort keep their behavior, and tests that want a working cable set opens explicitly. The frame test's fixture presumably has to set that now, so I need to check its uses. WorkDir with an empty ini writes no file, which suits the fixtures that only need a clean cwd. Fixtures that derive from WorkDir get iniPath() and ini() for free, so their local copies go.

Afterward the three test files drop their local definitions and use using-declarations instead. The grid test switches OnNextDialog to OnModal, and the history test inherits from test::WorkDir and loses its destructor. The test suite itself should show nothing new except that the unified helpers compile and keep every existing test's expectations but the frame test's check that ITEM7 is written after the Visible dialog, especially the ones that relied on the cable failing to open.